The plot window's message redirection is global: a handler set for one window catches messages from every plot window, and it does not reach the Legend (line names) dialog that the window opens, which still pops up its own message box. I want each plot window to carry its own handler and to pass it on to its Legend dialog. Tests and embedding code can then capture one window's messages without touching shared state.

Today TPlotForm keeps its handler in a function-local static reached through Handler() in an anonymous namespace. SetMessageHandler is static and swaps that shared value with std::exchange, and showMessage calls it when it is set, otherwise it shows a QMessageBox. So every form shares one handler. TfrmLineNames has its own separate static handler, and mLineNameClick never connects the two. The plot form tests install and clear TPlotForm's handler in init and cleanup, and the dialog tests do the same for the TfrmLineNames and TDataEdit handlers.

I'll move the handler into a Handler_ member on TPlotForm and make SetMessageHandler a non-static member. It still returns the handler it replaces, and an empty one still restores the message box. TfrmLineNames changes the same way. In mLineNameClick the form hands its Handler_ to the dialog before exec, so an empty handler leaves the dialog showing boxes too. The header comment should say that the Legend dialog is covered. A global that is merely forwarded would still mix up windows, so a per-instance member is the better fit. TDataEdit's handler is probably per-instance as well, because the format-dialog test sets it on each field. The tests drop the init hooks and set the handler on each form or dialog they create. They should check that messages reach the right instance.